On Windows, an ordinary (non-portable) copy of the configurator puts its configuration folder beside the executable whenever it can write there, for example an installed copy run as administrator. Installed Windows programs are expected to keep per-user data under %LOCALAPPDATA%, so an ordinary copy should always use the user's own folder there, and the command-line tool should not look beside it either. A portable copy should still keep everything beside itself, including the GUI's saved options, which today go to the registry and so leave traces on the host PC.

Today `Usable` accepts the folder beside the program when it is a writable directory or when one level of mkdir succeeds. `MakeConfigDir` prefers that folder, and `FindConfigDir` returns it whenever it already exists or a "portable" file sits beside the program. On Windows this means an elevated run of an installed copy drops "configuration" into the install folder. A later unelevated run then may not write there. I want the platform to decide whether "beside" is allowed for an ordinary copy. A small per-platform hook, `BesideWhenWritable`, returns false on Windows and true on the other platform. Both `Usable` and the existing-folder branch of `FindConfigDir` check it. The portable check stays ahead of it in both functions, so a portable copy is unaffected.

`Portable` has to leave the anonymous namespace and take the UTF-8 string. The form needs it to decide where settings live: a portable copy gets an INI file inside its configuration folder instead of the default QSettings. That means the form has to compute `ConfigDir` before it builds `settings_`. An empty program directory should never count as portable, so that check goes inside `Portable` itself rather than being left to callers. The fallback when the user folder cannot be made, such as when LOCALAPPDATA is relative, still returns the folder beside the program. That is acceptable, because there is nowhere else to go.

The Windows tests should pin down the new behaviour. A writable "prog" yields the LOCALAPPDATA path, and no "configuration" folder is created beside it. `FindConfigDir` ignores an existing folder beside an ordinary copy. `Portable` flips once the marker file appears, and a portable copy still gets its folders beside itself.